Across the agent, networking and app code, callbacks that must not keep their owner alive all repeat the same hand-written dance. They capture a weak pointer, lock it, bail out if the owner is gone, and then call into it, sometimes nested two levels deep. The copies drift in small ways and hide the actual work behind boilerplate. I want one shared, uniform way to express "run this on the owner if it still exists". The controller's main-thread hops and coordinator-scoped callbacks should read as plainly as the other call sites.

In the agent controller, three places hand-roll the weak guard. The first is onMainOf in installServiceClosures, which locks weak and forwards a change to onMain. The second is onMain itself, which wraps the work in a lambda that locks weak_from_this() before calling work(*self) on the main thread. The third is onMainFrom in connect, which locks the controller and then posts a second closure that also checks that the coordinator held in from is still the running one. The other subsystems repeat the same lock-check-call shape. Those are PeerOutbox::hand, the Capture One bridge's signal wait, ObservedFolderSource's rescan posts and watcher callbacks, and HeadlessAgent's command thread. The need here is consistency and readability, not a behaviour fix.

I'm adding a small support header with a weakly adaptor. It takes a weak_ptr and a callable whose first parameter is the owner by reference, and it returns a callable that forwards the remaining arguments only when the lock succeeds. Next to it go postWeakly and weaklyOn for the queue-posting variants the other files need. I want one adaptor rather than a member helper on each class because the pattern spans unrelated types. It needs to handle extra arguments, as with the error_code, the paths vector and the resync string. It also needs to handle move-only captures and nullary calls. In onMain, the wrapped work already takes AgentController&, so it passes straight through.

Callbacks whose guard is more than a lock keep that check in their body: the ended_ check in PeerOutbox, the bus check in the bridge, and the coordinator-identity check inside onMainFrom. Only the lock moves out. Tests should pin down a few things. The wrapped callable must not run once the owner is destroyed, and it must run with the forwarded arguments while the owner lives. It must not extend the owner's lifetime. onMainFrom work should still be dropped when the coordinator has been replaced.